The clipping-setting test in the settings library checks the order of the option list after several stores, and also probes out-of-range indices. That order is already covered against a plain model in the item-index tests, so this test duplicates it. Narrow it to what it is named for: storing under an existing name replaces that record, and other names give the default.

Right now OptionListFollowsLastChange stores B, then D, then B again, and expects the option list to be D followed by B. It also checks the count is 2 and that indices 2 and -1 return the untouched answer. The ordering rules under stores and deletes are probably compared more thoroughly against a simple model in ItemIndexTest.cpp. So this hand-written order is a second place to update if that behaviour changes, and it tests the same thing with less coverage.

I'll rename the test to StoringReplacesTheRecordAndOtherNamesGiveTheDefault and add a comment pointing to ItemIndexTest.cpp for ordering. I'll drop the D store, the count and the out-of-range checks. What stays: storing B twice keeps one entry, so the option list is exactly {B}. GetClippingSetting(L"B") returns the second value, 3.0. Lower-case "b" and nullptr still fall back to the default RangeX of 50.0. I still need to check that ItemIndexTest.cpp really covers the out-of-range index answers before I drop them here.